The locking rules in the URL connection operation live only in comments such as "REQUIRES: lock_ held", and nothing checks them. The methods that must run on the network request thread are also unchecked, so a call from the wrong thread goes unnoticed. Copying one operation's properties into another holds both operations' locks at once, which ties the two locks into an order. I want the compiler to check the locking rules and debug builds to catch wrong-thread calls. Copying should never hold two operations' locks together. A null output stream, or one set after the operation has started, should be flagged.

Today the class guards its state with a plain std::mutex, lock_, and keeps the progress blocks under a separate progressMutex_. Every accessor takes a std::lock_guard. Helpers like changeStateLocked, failLocked and cancelAndFailLocked carry comments saying the caller must hold lock_. Others, like setState, announceStateChange and takeData, say it must not be held. Nothing checks any of this. A helper that forgets the lock, or an announcement made while the lock is still held, compiles without complaint. The subclass HCHTTPRequestOperation has the same shape: a std::mutex serializationMutex_ and a "Guarded by" comment over its fields.

The project has an annotated mutex and scoped lock, ns::Mutex and ns::MutexLock, and the macros QM_GUARDED_BY, QM_REQUIRES and QM_EXCLUDES. I'll switch both classes to them. The header gets the annotations that match the existing REQUIRES comments. writePendingBody and listenForSpace have no stated rule yet, but operationDidStart calls listenForSpace under lock_. So I'll write down that they require lock_ and annotate them to match. The standard mutex include in both headers goes away.

copyPropertiesInto is the awkward one. It takes std::scoped_lock on its own lock_ and target.lock_ together. std::lock avoids deadlock between those two, but it still holds two operations' locks at once, and the annotations can't express a pair of locks on two objects. The subclass already documents an order: the serialization mutex before the base lock, never the reverse. I don't want a second, implicit order between two base locks. So I'll copy the authentication-challenge block, redirect block, completion queue and completion group into locals under the source's lock. Then I release it and take only the target's lock to move them in. The progress blocks already go through their own setters and getters, so those stay as they are. The cost is that the four fields are not one atomic snapshot across both objects. For a copy made before the new operation is used, that doesn't matter. I'll add a comment explaining why the locks are taken in turn.

For the thread rule, I'll add an onNetworkThread helper built on networkRequestThread().isCurrent(). Each network-thread step and delegate callback will start with QM_DCHECK on it. That covers operationDidStart, operationDidPause, cancelConnection, discardReceivedBody, streamDidGainSpace, shouldTrustServer, willSendRequest, didSendBodyData, didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError. takeData is reached only through didReceiveData, so its caller's check covers it. I'll leave failWithError without its own check, since didFailWithError already has one. In the subclass, prepareRequestForResume and the overridden didReceiveResponse get the same check, and prepareRequestForResume's declaration gets a comment saying it requires the network thread.

setOutputStream gets two debug checks. The stream must not be null, because takeData and operationDidStart use outputStream_ directly. And the operation must still be in State::kReady, because replacing the stream mid-transfer would break the writes and the offset that resume relies on.

For tests, a debug build should trip the check when a network-thread callback such as didReceiveResponse is called from another thread, and when setOutputStream gets a null stream. copy() should still carry over the authentication-challenge and redirect blocks, the completion queue and group, and both progress blocks. Copying while another thread is also copying in the opposite direction should finish without hanging. The build should also pass the thread-safety analysis on both classes.